The engine class carries the state of every effect stage as loose public members: chorus wet mix, ensemble and dimension lines and phases, glass and glow levels and settings, delay tail and pending samples, reverb state, plus the output stage's gain smoothing. Any code that reads or resets a stage has to know a dozen flat field names. Each effect stage and the output stage should own its own state, held by the engine by value. The per-block effect control computation and its tests should keep exactly the same run decisions and targets.

Right now `computeEffectBlockControls` reads the previous block's levels straight off `QuorindEngine`. It uses `chorusWetMix`, `ensembleWetMix` and `dimensionWetMix` for the three modulation stages. It uses `glassLevel` and `glowLevel` for glass and glow, `delayTailLevel` and `delayPendingSamples` for the delay, and `glassSettings` and `glowSettings` when glass and glow sit idle. These are flat public fields in the engine header, next to the ensemble and dimension lines, the filter states and the chorus processor. `prepare` sizes and zeroes all of them inline through local helpers like `sizeLines` and `zeroLines`.

I am moving that state into per-stage objects the engine holds by value: `chorusStage`, `ensemble`, `dimension`, `glassGlow`, `delay`, `reverb` and `outputStage`. `prepare` then calls each stage's `prepare` or `reset` instead of doing the work inline. So this function only has to change where it reads from. `engine.chorusWetMix` becomes `engine.chorusStage.wetMix` and `engine.ensembleWetMix` becomes `engine.ensemble.wetMix`. `engine.dimensionWetMix` becomes `engine.dimension.wetMix`. The glass and glow levels and settings move under `engine.glassGlow`. The delay tail level and pending samples become `engine.delay.tailLevel` and `engine.delay.pendingSamples`.

I could leave forwarding members on the engine so this file stays untouched, but that keeps two names for one value. I could also give each stage a query method, such as "is audible", but then threshold logic would move out of this function. I want the comparisons to stay as they are: against `effectThreshold`, `audibleWet`, `silentWet` and `signalThreshold`, with `pendingSamples > 0`. So the stages expose plain public fields, and the engine's header comment now says each stage owns its state. Indexing stays the same: settings index 1 and 2 are still colour and motion for glass, and warmth and bloom for glow.

The delicate part is keeping behaviour identical. Nothing here may reorder a condition or change a threshold. The idle fallback must still read the stage's current settings, so glass and glow settle where they were. The ensemble and dimension idle checks still use `<= silentWet` on the stage's own wet mix. Elsewhere, the engine's `processEffects`, the declared entry point for the chain, probably still needs its field references moved over. The output stage's slew reset now goes through `outputStage.resetSlew()`. The old `EffectChain.h` include is dropped from the engine source, so I still need to check where the chain's code now lives.

The existing tests already pin this down once they write through the new paths. One test sets `chorusStage.wetMix` to 0.5 and `ensemble.wetMix`, `dimension.wetMix`, `glassGlow.glowLevel` and `delay.tailLevel` to small values with no signal. It then expects chorus, ensemble, glass/glow and delay to run, and dimension to stay fading but not running. The chorus fade test checks that `chorusStage.wetMix` steps once per block whatever the block length. Those tests passing unchanged except for field paths is the evidence the move is behaviour-neutral.